The test that checks a file's identity (existence, size, last write time and id) is long and takes a roundabout route. It reads the write time back through a separate Win32 call instead of comparing it with the time the test itself set, and it checks each field one at a time. It also checks incidental facts, such as both files sharing a volume. I want a shorter test that states the expected identity as one value and still covers hard links, distinct files, folders and missing paths.

Right now IdentityTellsOneFileFromAnother creates two files of 1234 bytes and sets a fixed DateTime on one. It then reads WIN32_FILE_ATTRIBUTE_DATA through GetFileAttributesExW and rebuilds the 64-bit write time from its high and low words to compare with identity.writeTime. After that come separate checks on exists, size, the id against FileSystem::id, isKnown, and that the other file sits on the same volume. The Win32 re-read only restates what setFileTime just did. The per-field checks hide the simple claim underneath: the identity equals exactly this value.

My plan is to keep the stamp in a local and build the whole expected FileIdentity in one brace initialiser: existence, the id, the size and the stamp converted to file time. One equality check then covers everything. That only works if the member order of FileIdentity is exists, id, size, writeTime, so I need to confirm it. FileSystem::id probably returns an optional-like value, since the old test compared it directly with identity.id. Dereferencing it assumes it is set, and that stands in for the isKnown check. The other route is to keep GetFileAttributesExW as the reference, but that tests the platform, not our conversion. I also want to verify that the stamp's conversion matches how setFileTime applies it when its last argument is false; the 535 ms part should survive, since file time counts 100 ns units.

I'm dropping the volume equality check. Same-volume is true in a temp folder, but it isn't what this test is about. The hard link path can be built inline. The test still has to pin down several things: the link shares the file's identity, the other file's id differs, and neither the bare folder nor a missing file counts as existing.